The vault reader does not handle YAML merge keys or explicit tags properly. A record written as "<<: *base" plus a few overrides should get what it merges, and a save should write those values into the record so the next load finds the same data. Today that is not guaranteed. Tags need clear rules too. YAML's own tags should work where they fit the field, with !!binary read as UTF-8 text. Any other tag should refuse the file with a line-numbered message instead of being quietly accepted. Hand-edited vaults depend on both.

The reader builds records from the YAML tree key by key, and the records carry no notion of a merge. The test file already shows that unknown keys are not read; a sibling store test says they are dropped at the next save. So "<<" is probably handled like any other unknown key. A host that merges its address from an anchor would come out without an address, and the next save would drop the merge and lose that data for good. Tags are probably ignored in the same quiet way. A "!secret" value or "!!int 5" in a text field would then be read as plain text, and the user would never learn that the file means something the reader does not.

I want merges resolved at read time, wherever records are read: groups, hosts, identities, snippets, tunnels, tombstones, a host's endpoints, and env maps. I do not want to keep them as structure, because the records have nowhere to hold a merge. Resolving them means a save writes the merged values out and no "<<" survives. The round trip then stays exact: reading the saved text gives an equal Vault. The precedence follows YAML's merge rule. A record's own keys win. Of several merged mappings in a sequence, the earlier one counts. A merged mapping can itself merge, so nesting has to be resolved recursively.

The edge cases need precise errors, each with its line. A second "<<" key in the same mapping is a duplicate key. A scalar, a null, a nested sequence, or a tagged mapping cannot be merged, and each error names the list the record belongs to, as in "cannot merge \"x\" into a record of hosts". Duplicate keys inside a merged mapping are still refused. Type errors inside merged values report the field, as they would without the merge. A quoted '<<' is an ordinary key, and an unknown one for a host. A chain of anchors, each merging the one before, has to be bounded by nesting depth, whatever its length. I'll pick a limit above 40 and well below the 1000 the test builds, and refuse with "merge keys nest too deep".

Tags get a small table of their own. !!str, the verbatim tag:yaml.org,2002:str, and the bare "!" are accepted as text. !!binary is accepted as text after Base64 decoding, and it is refused if the input is not Base64 or the bytes are not UTF-8, each with its own reason. !!null gives an empty value. !!int, !!bool, !!timestamp, !!seq and !!map are accepted only on the field types they name. Everything else, including !!set and any application tag, is refused. The message quotes the tag and the scalar, or says "a mapping tagged !x", and names what was expected, for example "the text of id" or "a record of the vault". A key's tag is checked too. A tag under a key the records do not know is not read at all, like the rest of that key.

Quoting in the writer probably needs a look as well. A value that arrived via !!str 123 or !!binary must be saved in a form that reads back as the same text.

The tests should cover merges across every list, with precedence, nesting, and a save-reload that contains no "<<". The list of refusals should check each exact message and line. For tags, one loop over all seven places where records sit can check the accepted forms, each round-tripped, and the refused forms with their lines, including a tagged list. A separate block covers the non-text fields. At store level, a merged identity should keep its username through a save, and an unknown tag should refuse the load with its message while leaving the file byte-for-byte unchanged.